During a long card operation, the blinking "Test en cours - ..." status adds a new line to the service messages on every timer tick, so they fill with blank and repeated lines. The status should blink in place on a single line and end up showing its text above the outcome. The Annuler buttons of the extra-notes and separation/alignment dialogs should cancel. The port box should try a port only when the user confirms it, not on every keystroke, so that each try reports "Numéro de port non valide..." only once.

Today Timer1_Timer alternates between append_message(" ") and append_message(msg_variable.text()), and append_message always adds a message plus CR LF. Every tick therefore grows the log. I want Form1 to remember where the status line begins in Label_defautP, what it shows now, and the last non-blank status it showed. A new show_status_line replaces that tail only while it is still the last line: the text must be exactly start + shown + "\r\n". Otherwise it starts a fresh line. I keep this inside the one messages view rather than adding a separate label, because the outcome has to read as part of the log.

The edge cases are other writes. append_message first ends the status line. If the blink left the line blank, the line is put back to its last status, or dropped if it never showed one. replace_messages simply forgets the line, because the text it tracked is gone. If something else has written after the line, status_line_last fails and nothing is rewritten. The state is a private optional struct.

On the port, port_confirmed receives the confirmed text and an "again" flag. A new text is set on port, which probably runs port_Change through the box's change handling; that still needs a look. The same text retries port_Change only for Enter or a chosen entry, and only while the link is closed. The Qt PortBox and its binding carry this. The form2 and form8 Annuler handlers need wiring. form2 restores what option32N_Click saved when the dialog opened. A test should erase a card with timing on and check that exactly two lines are added, kMsgErasing then kMsgErased.